Saving the core configuration loses core.xml's Supervision element. It is read at load but never written back, so an operator's supervision settings vanish the next time the core saves its configuration. The element must survive a save, but it must not appear in the copy published to plugins.

SaveConfiguration builds the document from the in-memory state and writes it to CONFIGURATION_FILE. It then reuses the same document, adding a Product element, for the copy that plugins see. Loading now keeps the Supervision element in supervisionElement through ReadSupervisionSettings. Nothing puts it back on save, though, so saving drops it from disk. I'll call WriteSupervisionSettings on the root right after BuildConfiguration, so it goes into what SaveFile writes. I won't add it inside BuildConfiguration, because that document also feeds the published copy. Since the document is shared, I'll have WriteSupervisionSettings return the node it inserted, and I'll remove that node once the save returns.

Edge cases: the helper may insert nothing, for example when no Supervision element was loaded, and probably returns nullptr then. That is why the removal checks for nullptr. Removal also has to happen even when the save fails, and it does, since it sits outside the error branch. A test should load a core.xml with Supervision, save, and check that the element is still in the file. It should also check that the published document has Product but no Supervision.